Drawing the large card (and, in the same way, the small cards and the character card) reads each stored field with its own ad-hoc conversion. A picture or background column that holds an empty value still counts as "has a picture". Picture offsets are used as raw numbers with no regard to the card's size. Colours, flags, font IDs and text are each read slightly differently from one editor to the next. I want every card renderer to read stored values the same way, so that odd or legacy records draw predictably and identically everywhere.

Right now `CreateLargeCard2nd` pulls everything straight off the recordsets, and each value gets its own conversion:
- `BGColour` goes through `toLong()`.
- `UsePicture`, `UseFrame`, `Resize`, `UseSymbol` and `Autonumber` go through `toBool()`.
- The font IDs go through `toLong()`.
- `PicLeft`/`PicTop` and `Nr` go through `toDouble()`.
- `Title` and `Information` go through `toText()`.
- `BGPicture` and `Picture` count as present whenever the field is not null.

The small-card composer does the same work with `concatText()` instead, and keeps a local `hasText` helper. The character renderer and the field-edit colour code repeat the pattern again. So the rules for what a stored value means are spread across four places, and they already disagree on small points.

The worst case is the picture check. Testing `isNull()` treats an empty, non-null blob as a real picture. So `setPicture(editor.picCardLarge.Picture())` and the "has picture" argument to `paintPictureArea` fire for records that have nothing to show. The offsets are a second problem. `PicLeft` and `PicTop` go into the placement unchanged, so a stored offset that no longer fits the current image and card extents is drawn wherever it lands.

I'd rather not patch each call site with its own guard. I'll put the interpretation in one small header, `storedvalues.h`, with these helpers:
- `stored::colour`, `stored::flag` and `stored::number`.
- `stored::text`, which also replaces the concatenating reads.
- `stored::hasBytes`, for blob presence.
- `stored::offset`, which takes the field plus the image extent and the card extent.

`offset` needs both extents so it can settle a usable position against the frame it is drawn in. For the large card I'll pass `picImageLarge` and `picCardLarge` widths for `PicLeft`, and their heights for `PicTop`. The character card passes `picImageCharacter` against `picCharacter` in the same way. The existing `{.fillHeight = …, .shortOfFarSide = true}` options and the `origin` handling stay as they are.

The same change has to reach every place that reads card data:
- In the small-card file: `RotateArtist`'s `ArtistColour`, the `CardTypeFontID`, `OneLine` and `CardInformationFontID` reads, and `showSetFont`. The local `hasText` goes away once its callers use the shared helper, but any remaining uses need a look first.
- In the character renderer: `fontOf`, `Background`, `Abilities` and the rest.
- In the field edits: `redrawArtist` and `cmdColour_Click`, so the colour the dialog starts from matches the colour that is drawn.

Other readers of these columns, such as export or printing code, probably need the same treatment, and that still needs a look.

Edge cases to pin down:
- Null versus empty blobs.
- Null flags and null numeric font IDs.
- `Nr` being null before `printedNumber` sees it.
- Text stored in several chunks.
- Offsets that are negative or larger than the card minus the image.

Tests should cover four things. A card whose `BGPicture` and `Picture` are empty but non-null must draw like one with no picture. An out-of-range `PicLeft`/`PicTop` must give a defined placement inside the card. The large, small and character renderers must agree on flags and colours for the same record. Multi-part `Information` text must come out whole.